The front end's record of "dialog" entries only covers modal dialogs other than the main one, and scripted actions have no clear rule for which dialog takes them. Tests can't see when the main dialog starts waiting in standalone mode, and can't script an about box being confirmed and closed. Every modal dialog that waits for the user should be recorded, and each scripted action should go to the innermost waiting dialog.

Today the header says the front ends record "every further modal dialog shown (the about box)", so the main dialog's own wait leaves no trace. The scripted comment says actions run out and then "the dialog is closed", without saying which one when the about box is open on top of the main dialog. Nested dialogs make that ambiguous. I want one rule: whichever modal dialog is waiting takes the next action. So "about,confirm" opens the about box and confirms it with its OK button, and when actions run out the waiting dialog is closed.

For the record, I'd rather not special-case the about box. I'll report from CDialog::DoModal itself, calling ActiveFrontEnd().DialogShown(m_caption) just before the wait loop, but only if !m_ended. A dialog whose initialisation already ended it never waits, so it shouldn't be recorded. That means the main dialog shows up too when standalone mode runs it, and the "dialog" record description in UiRecord needs updating to match. The about box's existing explicit report, if there is one, probably has to go so it isn't recorded twice. That still needs checking. Tests should pin down three things: a standalone run records the main caption before any action; "about,confirm" records the about caption and then returns to the main dialog; and a dialog that fails initialisation records nothing.